The groupers run their SQL through their own helpers in this header, which duplicate what the data layer's shared SQL helper already does: preparing, binding and running, then reporting a failure. I want the groupers to read through that one data-layer helper. A failure there must still reach callers as the grouping's own error, carrying the driver's text, so that a failed read keeps turning into the KSG "0" the same way it does today.

Today this header declares runSql and runRuleQuery. Their definitions live in another file. runSql prepares a forward-only query, binds the values by position and throws KsgDataError with the driver's text on failure. runRuleQuery does the same on a new query of the rule database. That is a second copy of what sql::run in data/Sql.h already does. I will drop the copy and call sql::run. The catch is the error type: sql::run reports through DataError, and the groupers' callers catch KsgDataError. So I add a small template, reading, which runs any read and converts a DataError into a KsgDataError with the same text.

Since KsgDataError is now a DataError, reading has to rethrow a KsgDataError untouched before its DataError catch. Otherwise it would rewrap its own error. runRuleQuery becomes an inline call to sql::run inside reading. The reference-table reader can use reading too. I still need to check three things: that the .cpp definitions of runSql and runRuleQuery are deleted, that no caller still uses runSql, and what sql::run does when the database is invalid. A test should cover two cases: a failing statement surfaces as KsgDataError with the driver's text, and a KsgDataError thrown inside reading passes through unchanged.